Asking for status with `verbolin --status` should only look at the speech model pack, never change it. Today, if the pack's tokenizer does not load, the query can fetch the model hub's tokenizer into the pack folder. Status should name the tokenizer as the problem, say the next start will ask the hub for one, and leave the pack untouched.

Right now `packCondition` sends every installed pack straight to `makeSpeechEngine(EngineChoice::auralith(pack))->prepare()`. Loading a pack whose tokenizer does not load fetches the hub's tokenizer into the pack folder. So a status query can write to disk and probably reach the network. It also gives the user only a generic "installed but unusable" line and never names the real cause. I want to check the tokenizer before anything loads, using `checkPackTokenizer` on `localFolder() / "tokenizer"` from `PackConversion.hpp`. If it throws, I return a line that gives the exception text and says the next start asks the hub for one. I keep the tokenizer check separate from the load and put it first, so the hub fetch is never reached.

Other problems, such as a broken decoder, still go through `prepare()` and still report "installed but unusable". The test table needs rows that pin this down. A broken tokenizer alone should give the new message. A broken decoder file should still give "unusable". The row with a "{}" tokenizer and a "{}" decoder moves to the tokenizer message because that check runs first. Each row should also compare a snapshot of the home folder before and after `--status` to prove nothing was written.